Released notes sometimes never die out. When a note is already fading and gets let go again, the fade starts over from the level it has reached. This happens with each lift of the sustain pedal or an All Notes Off. It also happens when the host automates the release time every block. Each restart stretches the tail, and once the step drops below float resolution the voice sounds for ever. A note's release should be one fall per key-up. Letting go again should change nothing, and a new release time should never make what is left of the fall take longer than that new time.

Right now the envelope has one helper, releaseFromHere. It sets releaseRate to envelopeVal / (release × sampleRate) and enters State::release, or it resets if there is no release time or the level is 0. Two paths call it. One is noteOff, whenever the state is not idle, so a voice that is already releasing is included. The other is setParameters, whenever the release time moves while the voice is releasing. Both paths pace the step from the level the note has reached, not from where it started. A second key-up therefore restarts the fall at a lower level with a smaller step, and so does each small release-time change from automation. The tail keeps growing. When the step gets small enough, subtracting it from the level no longer changes the float, and the note is stuck.

The fix is to remember the key-up level, releaseStartLevel, and to pace the whole fall from it. The step becomes releaseStartLevel / (release time × rate). noteOff returns early when the state is idle or already release. Otherwise it records envelopeVal, enters release, and computes the rate. I'll rename the helper to setReleaseRate, because it now only computes the rate, and the release-time change in setParameters calls it too. A later change of release time then alters only the pace. The remaining fraction of the key-up level falls in at most the new time, never longer.

I considered restarting from the current level but clamping the number of restarts. The code has no natural bound for that, and it still lets automation stretch the tail. Keeping the start level is simpler and matches how the framework's envelope behaves when a note is let go at sustain. I'll keep the reset conditions: no release time, or a key-up level of 0 when a note is held at sustain 0. I'll also treat a computed rate that is not greater than zero as nothing left to fall, written as a negated comparison so a NaN resets as well. That covers the underflow case, where the step rounds to zero, and ends the envelope at once instead of hanging.

The reference voice in the tests has to match. It should ignore a second releaseNote and keep a keyUpLevel to pace from when the release time changes. The existing release test's expected silence time then needs adjusting. When the release time changes mid-fall, only the remaining share of the fall takes the new time.

A new test should hold a chord, let it go, and then repeatedly send pedal lifts, All Notes Off, or release-time moves every half second. It should check that the voice still sounds at 80% of the release time and is silent one block after the full time. A variant with the pedal held at key-up should check that the fall starts when the pedal first comes up.